Reading a disk's extended layout only trusts the GPT at LBA 1 and checks little of it. A disk with a damaged primary header or entry array, or with a hybrid MBR, is misread. Each GPT partition also comes back with no more than its type.

Callers need damage to be detected, the backup copy to be used when the primary is bad, and hybrid MBRs to be recognised. They also need every partition's offset, length, number, own GUID, attributes and name. That is what they need to identify and work with GPT disks reliably.

Today ReadDriveLayoutEx reports GPT when the MBR holds a protective 0xEE entry and LBA 1 carries "EFI PART". It returns one entry per used GPT entry, holding only the type GUID. An entry array larger than kMaxGptArrayBytes is read only as far as that limit reaches. Nothing verifies the header or array CRC-32s, and the backup header at the last LBA is never consulted. So a corrupt primary either yields garbage or yields nothing, even when the backup is intact.

My plan is to read each copy separately and check signature, header size, header CRC, bounds and entry-array CRC. I use zlib's crc32, called in chunks because it takes uInt lengths. I fall back to the backup and say so through FromBackup. When neither copy holds together, the result is GPT with no entries and Readable false, instead of guessing. I also have to accept a hybrid MBR, where 0xEE sits beside other entries.

Entries are kept in slot order, numbered slot + 1. I skip any entry whose extent lies outside the usable range. LayoutExEntry gains fields for the new data.

The tests should compare against sfdisk -J on sgdisk-made images. They should cover a damaged primary, a damaged backup and both damaged. They should also cover an oversized array, which is now rejected rather than truncated.